The channel list file has its own copy of the backslash-escaping code for fields, and it duplicates what the shared text codec already does. The two copies can drift apart, so the channel file should use the shared codec for both writing and reading. The bytes it writes must not change. Today it escapes only backslash, tab, newline, carriage return, the other C0 controls, DEL and lone surrogates. C1 controls, line and paragraph separators and the byte order mark are written as they are. The shared codec escapes those too, so switching to it as it stands would change existing files.

In the channel file code, escapeField walks the text itself. It turns backslash, tab, newline and carriage return into two-character escapes and keeps valid surrogate pairs whole. It writes any other character below 0x20, DEL and lone surrogate halves as \uXXXX, and copies everything else. unescapeField reverses this and fails on a trailing backslash, an unknown escape letter or a short or bad \u sequence. The shared textcodec::escaped has almost the same loop. The difference is its needsEscape predicate, which also escapes C1 controls (0x80–0x9F), U+2028, U+2029 and U+FEFF. Calling it directly would silently change what the channel file writes.

Rather than keep the local loop, I'll have escaped take a parameter that selects which extra characters it escapes. One level covers only C0 controls, DEL and surrogates, and the other adds the editor-confusing Unicode set. The default stays at the wider set, so the other callers of escaped() behave as before. escapeField then asks for the narrow set. unescapeField simply wraps textcodec::unescaped and returns false when it yields nothing. I still need to check that the shared unescaper is as strict as the old one: it must reject unknown letters, a lone trailing backslash and \u with fewer than four hex digits. Otherwise files the old reader called damaged would now load. One small difference is that on failure the output string is left untouched rather than holding whatever was decoded before the failure. Callers probably discard it on false, but that needs a look.

Tests should pin several things. A field containing U+0085, U+2028 and U+FEFF must be written literally in the channel file and read back unchanged. Tabs, newlines, backslashes, a C0 control and a lone surrogate must still come out as escapes and round-trip. A field with an unknown escape or a truncated \u must still make the row unreadable. escaped() with its default must keep escaping the Unicode set.